The working data's bookkeeping of names and objects breaks when two connections share one store file. Outside a transaction, as when a leech maps local objects, the store's own connection can save the same entity name or the same object after this connection has looked it up and before it inserts it. The insert then fails on the uniqueness of that row, and setting a global identifier throws. Instead, a row that another connection added in the meantime should simply be used. Local keys and stamps must then refer to that one shared object, and a test must prove it.

Today addName and addObject follow a lookup-then-insert pattern. They ask nameId or objectId first. If nothing comes back, they run a plain INSERT into sync_names or sync_objects and cache sqlite3_last_insert_rowid as the new id. Inside a transaction that is fine. Outside one, the lookup and the insert are separate statements, and another connection to the same file can commit the same row between them. The plain INSERT then hits the uniqueness of the name or of the entity/gid pair and fails. Even if it didn't fail, sqlite3_last_insert_rowid would only describe this connection's own inserts, never the row the other connection made.

The simplest fix is to make the insert tolerate the row already being there, with ON CONFLICT DO NOTHING, and then read the id back with the same lookup the function began with. Whichever connection inserted the row, the id returned is the row that actually exists. Wrapping the pair in a transaction would also work, but the caller may already be in one or deliberately outside one. Retrying on a constraint error would be fussier than letting SQLite skip the duplicate. I also stop trusting last_insert_rowid here: after a skipped insert it would hold a stale value from some earlier statement. Whether the second lookup is cheap and whether it fills the caches properly depends on how nameId and objectId use them, which I should check. They must fall back to the table when the cache misses, or the row from the other connection would never be found.

One edge case is that addObject calls addName for the entity inside the bind. So both races can happen in one setGlobalIdentifier call: first on the name, then on the object. Another is the rolled-back-transaction behaviour the existing tests cover. Ids cached during a rolled-back insert must not be handed out later, and reading back after the insert shouldn't change that, but it is worth keeping those tests green.

The test needs the race to happen every time, not by luck. I plan a second connection to the same database file, opened via sqlite3_db_filename, and an SQLITE_TRACE_STMT hook on the working data's connection. When the hook sees a statement starting with "INSERT INTO sync_names" or "INSERT INTO sync_objects", it runs the other connection's matching insert once, for 'Profile' and for the object with kP1's gid. Then it clears that entry so it fires only once. The trace fires as the statement starts, before the row is written, so the other connection's commit lands exactly in the gap.

The test should check several things. setGlobalIdentifier does not throw, and both hooks were actually reached. localKey and globalIdentifiers report 4 for kP1. A stamp set through this connection is visible via a WorkingData over the other connection. That last check proves both connections refer to the single shared object row rather than to an id that doesn't exist.